In the results-page test about dates still in their box, the passage on mouse-wheel input has a three-line comment and a separate visibility assertion on the day slider. Both should be trimmed so the test reads plainly and checks only what it means to check: that a wheel over the picker or slider changes nothing.

Today the test spells out over three comment lines that a wheel notch over the date picker or the day's slider, never entered, changes neither the date nor the day, and that the picker's day is then retyped with the caret left in it. Between the two wheel turns it also asserts that TrackBar1 is visible. That check is not part of the claim. What matters is that the slider's value stays at 1 after TourneMolette sends 120 to it, and that bde_DateJour still reads 3 February 2024. The visibility assertion probably only guarded the wheel helper's precondition, which MontreActive on principale.Fond already covers in the assertion before the first wheel turn.

I shorten the comment to one line and drop the isVisible assertion. The value assertions stay as they are. The rest of the test is untouched: setFocus on the picker and the retyping that follows. If the slider ever turns out to be hidden, the value check still holds, so nothing real is lost.